Two calculator pop-up faults need fixing and pinning with tests. Typing a very small decimal such as 0.0001 should show "0.0001" and give the value ".01", as 0.001 already gives ".1". And after the window moves and wraps between columns, it should be drawn in the calculator's own colour while the screen it uncovers gets its original colour back.

The key table in KeysGiveTheirDisplayTapeAndResult has "0.001" just before "5t", and that shows a result of ".1". The cases read as if the result column holds the value scaled by a hundred. One more leading zero is the next spot where the value's text could probably go wrong, for example through lost precision or a switch to another notation. So I am adding "0.0001" with display "0.0001", no tape, and result ".01". If the formatting code gets that wrong, the fix goes in the calculator's number-to-text path, not in the test.

The window test already checks the text and depth after each move, but it never checks attributes. So a redraw could carry the wrong colour, or the restored screen could keep the calculator's colour, and the test would still pass. In screen 3 I will check two cells that the window covers, (23,54) and (21,79), expecting CALCULATOR. I will check one uncovered cell, (23,0), expecting BACKGROUND. If those fail, the move code probably needs to save and restore the attribute around the redraw and the restore. The existing checks that the console's state comes back to `underneath` and that the saved position reads "55,22," should keep holding.